The refusal of an over-long file name in Save Game State is tested on its own, apart from the table-driven save test. That separate test repeats the save setup, and it checks a bare empty folder rather than the state every other save case is held to. It should become one more case of the save test, so that it is held to the same rules: a single message naming the file and the limit, no overwrite prompt, and nothing left behind. The row tables in this file are also long and hard to scan, and should be made compact.

Today save() runs a set of cases, each in a fresh folder. It puts a file called "plain" in the folder and, when the name has no '/', an old file at the target name. It then expects an overwrite prompt, optionally a "Could not save …" message, a certain set of folder entries, and either the new encoded state or the old bytes at the target. Separately, tooLongName builds its own QTemporaryDir, MapModel, ScriptedUi and StateFileCommands. It saves to a 300-character name plus ".kmf" and expects only the refusal message "the name is 304 bytes long; a file name can be at most 255 bytes" and an empty folder. So it checks the same things as save() by a parallel path, and it can drift from it.

If I just add that name as a row of save_data, save() breaks at once. `!name.contains('/')` is true for it, so save() would try to plant an old file at a name the filesystem cannot hold, and would expect an overwrite prompt that never comes. The real question behind that condition is whether an old file of that name can exist. I'll make that explicit as a boolean, `over`, meaning no '/' and `name.size() <= 255`, and use it in all four places the '/' test is used now. name.size() counts UTF-16 units, not bytes. Every long name here is ASCII 'n', though, so the count equals the byte count the limit speaks of. The existing "long name" row is 246 plus 4, which is 250, so it stays on the overwrite path and still covers a long name that fits.

For the new row, failing is empty and error is 0. The reason is the limit message. With `over` false, the expected messages are just the one "Could not save" line, and the expected folder listing is just "plain". That is stricter than before in a useful way. It proves the refusal leaves the existing neighbour alone and writes no temporary file, where the old test only saw an empty folder. The 304 in the message is 300 plus ".kmf", so it stays tied to the row's name. The old comment also mentioned exports, but I'm only moving the save case. Whether export refusal needs its own coverage is worth a separate look.

While in save_data, I'm dropping the note that failing may be "limit" for a file-size limit. No row uses it, so the comment promises a mode the test no longer has. I'll also reword the comment on save() to say the old file exists only "where the name can be one".

The QTest::newRow chains are broken by the formatter into two-line stanzas that are hard to read. I'll write the rows as a table and feed them to newRow in a loop. For save_data that is an array of tuples (tag, name, failing, error, reason), unpacked with structured bindings. failing stays a const char* in the table and becomes a QString at newRow, because the column is declared QString and QTest checks types. loadSpecialName_data becomes a three-column array of const char*, converted to QString the same way. The tags, names and reasons must match the old rows exactly, so test names and expectations don't change.

The new row should pin down several things: the exact limit message with the file path, no "Overwrite existing file" prompt, a folder holding only "plain", and no leftover temporary file. The other rows must still pass unchanged under `over`, and that is the check that the rename of the condition changed nothing for them.